When a form is shown as a child window for some owner, the form forgets who opened it. Code working with the form later, for example to bring the opener back to the front or to place a dialog relative to it, cannot find the opener's window. What is wanted is a way to ask a form for the window of the owner it was last shown for. The answer must be empty once that owner is gone, and also when the owner lives in the form's own window.

ShowChildWindow takes a form and an owner, uses the owner only to find a QMdiArea host through ChildHostOf, then frames, sizes and positions the form. Nothing about the owner is kept afterwards. I want to remember it on the form itself. That avoids a global map, which would need cleanup when forms die. I add a small QObject child of the form, named so findChild with FindDirectChildrenOnly picks it up, holding a QPointer to the owner. The owner may be destroyed before the form, so a QPointer is the right hold: it turns null on its own. Parenting the link to the form means it dies with the form. On repeated shows I update the existing link rather than stacking a new one. When no link exists and owner is null, I create nothing. When a link exists and the owner passed is null, the link is reset to null.

OpenerWindow reads the link, casts the opener to QWidget (an owner might be a plain QObject, which gives nullptr), and returns its window(). If that equals the form's own window, for instance when the owner is a sibling inside the same top-level, I return nullptr, because "the opener window" would then be meaningless. The header needs the declaration and a comment.

Tests should cover:
- the opener's window is returned after a show;
- nullptr once the owner is deleted;
- reshowing for a different owner replaces the opener;
- a non-widget owner gives nullptr;
- an owner in the same window as the form gives nullptr.